The application's startup sequence never initialises the views subsystem or its progress window. As a result, documents cannot be opened in view windows with titles, keys and closing behaviour. Views should be set up at startup, ahead of the documents, so that views exist whenever documents need them.

The startup chain is a table of app_initialiser entries that runs in order: documents first, then sprite, and further entries after that. The comment on the documents entry says it owns the APPMSG_FRAME_CHANGED handler, which covers the modified flag and titles, "until the views take it". Views are never initialised anywhere in the table. I put two entries at the head of the chain: views_init, and a "progress window" entry that calls views_init_windows. The progress window entry carries the third field set to true. I should confirm what that field means in app_initialiser, because I'm only guessing that it marks a step that may fail without aborting startup, or one that needs windows.

I place views ahead of documents because titles and frame changes will go through views. The existing comment on the documents entry still describes a handover that may happen elsewhere, so I need to check that comment and doc_init's handler. This change also needs the views_init.h include. The views tests check titles such as "Image0 * 2" after doc_frame_changed, that opened views pick up the choices, and that New View works, so the chain has to set all of this up before any document opens.